Stock grids and report screens each keep their own copy of the same column description (caption, field, kind) and their own helper that turns a grid's rows into an export sheet. These copies can drift apart. Both should share one definition in the exporting code, so every grid exports its rows the same way.

Today `sorrel::stock` defines `GridField` and `gridSheet`, and `ReportScreen` defines `ReportColumn` and a static `sheetOf`. Each struct holds a caption, a field name and an `exporting::CellKind` that defaults to Text. Each helper loops over the columns, builds `ExportColumn`s and a `QStringList` of fields, then calls `exporting::recordSetSheet`. That is the same code twice, with the same comment written two ways. I'll put one column type in the exporting header beside the existing `recordSetSheet`, along with an overload that takes a vector of those columns and forwards to the four-argument version.

I'll keep the old names as aliases (`GridField`, `ReportColumn`) so the field lists and column builders keep compiling without edits. `sheetOf` takes a `QList<ReportColumn>` while the overload takes a `QVector`. In Qt 6 those are the same type, but this still needs checking against the Qt version the project builds with. Callers need updating: `SnapshotGrid::sheet`, the item, sales and operator analysis screens, and the stock export tests, which already check captions, figure cells and CSV output, and should pass unchanged.